The population-profile sources no longer match the project's formatting style. Many lines in the report formatting, the JSON output, the fit code and its test run past the line width the formatter now enforces. One standard header sits out of alphabetical order. The test includes its own header after the system headers. Some trailing comments in a header struct are misaligned. A formatter check would flag these files, and any later real edit would carry unrelated reformatting noise. I want these files brought into line with the formatter, with no change to behaviour or to any text the tool prints.

The command-side file builds the human-readable profile summary in formatProfile, the JSON report in profileReportJson, and the JSON progress lines written to std::cerr while runMeasureScript walks the tree. Several of its string concatenations are single lines that run well past the width the rest of the code respects, probably because the formatter's column limit was tightened after they were written. The include block also lists <optional> between <cmath> and <cstdio>, which breaks the sorted order the formatter expects.

The cause is purely stylistic. The formatter settings and these files disagree, so a format check fails or would rewrite them. The sibling files show the same problem: long lines in the fit code and in the JSON serialisation of count buckets and the size tail. The header's trailing comments on PopulationWalkJob and PopulationWalkResult are padded to an alignment column that no longer matches. The test puts "engine/population_fit.h" after <gtest/gtest.h> and the standard headers, but the formatter wants a file's main header first, in its own block.

I could hand-wrap only the worst lines. Instead I'll run the project's formatter over every file touched by the population profile work. That makes the result reproducible, and the next formatter pass will leave these files untouched. Hand edits would likely drift from what the tool produces and be undone later. So I accept whatever breaks the formatter chooses: the ternary in the write_error assignment moving onto its own continuation line, the function signatures of profileReportJson and fitMixture splitting after a parameter, and the brace list for the size tail opening on one line and continuing on the next. In the test, the list of extension-name pairs goes to one pair per line, and the last two Known instances share a line. Those are the formatter's choices, and I won't fight them.

The main thing to check is that nothing observable moves. In formatProfile, every concatenation has to keep its operands in the same order, including the spaces and punctuation inside the literals. The line breaks fall between + operands, never inside a string literal, so the printed sentences stay byte-for-byte identical. The same goes for the "Not profiled:" line, which now splits before " problems; first: ". The std::cerr progress line still appends "\n" before streaming std::flush. Only the line break before the second << moves. In the fit code, the early return on non-finite parameters and the tail term in sizeDistributionCdf keep their conditions. Only the body drops to the next line.

Nothing else should need to change. There are no new identifiers, no changed signatures and no changed includes beyond their order. Moving <optional> keeps the same set of headers, so compilation is unaffected. Moving the main header first in the test only changes include order. If anything, it is a mild check that population_fit.h includes what it needs on its own, and it probably does. Other files might still be out of format, but I'll limit this to the profile-related ones.

No new test is called for. The existing size-fit and quantile, bucket and extension tests should pass unchanged, since the data they use is identical and only laid out differently. Anything that compares the summary or JSON report text should also pass without edits, because the printed text is the same. A formatter dry run over these files should then report nothing to change.